When a HID device reports no manufacturer, product, or serial number string, the `show` output prints those fields as blank after the label. That is confusing and easy to misread. Missing values should appear as a clear placeholder ("-") so users can tell a field is absent.

RunShow writes the device details straight to env.Out. Manufacturer, Product and SerialNumber are std::string fields of d, and they are streamed as they are. Many devices leave these descriptors empty, and then the line stops right after the aligned label. It looks like truncated output. Version and ProductID already go through formatters (VersionText, HexId), so they always print something. The three text fields are the only ones that can come out empty.

I'll add a small local lambda in RunShow that returns "-" for an empty string and otherwise returns the text unchanged, and apply it to those three fields. A shared helper is an option, but nothing else clearly needs this yet, so a local lambda keeps the change contained. I won't treat whitespace-only strings as empty; only a truly empty string becomes the dash. Node is not wrapped. A test should build a device with empty manufacturer, product and serial and check that each line ends in "-". It should also check that non-empty values print unchanged.